When an offer mail fails to send, the user sees only "Le message n'a pas pu être envoyé" followed by a raw client or server message. They cannot tell whether the server was unreachable, refused the login, the sender, the recipient or the message itself. The error should say which step failed and quote the server's own refusal, so the user knows what to fix.

Today a net::Result carries only ok, stopped, fileError and a free-text error. Most of the information is lost on the way. The mail code's debug callback keeps the server's last 4xx/5xx line, but nothing in Result says which step of the SMTP exchange that refusal answered. The caller can only glue "Le message n'a pas pu être envoyé" onto result.error. I'll add a MailFailure enum to Result with the values None, Unreachable, Greeting, Login, Sender, Recipient, Message and Other, plus a serverReply string. The mail side fills them in by watching the outgoing commands (AUTH, MAIL FROM, RCPT TO, DATA), which tell what a later refusal is about.

I won't classify by parsing libcurl's error words. Those vary, and the test is meant to hold whatever wording the client uses. There are edge cases. If nothing is heard from the server, the failure is Unreachable. If the exchange breaks with no refusal, it is Other. A login denied by curl is Login, whatever the last command was. The output side then builds a French sentence per case. It shows the server's reply when there is one and falls back to result.error otherwise. Tests should pin the failure kind and the exact reply for a refused recipient, sender and message, and an empty reply on a closed port.